Every file save in the tool reports failure its own way. Saving Settings.ini hands back two loose strings, a full message and a bare reason. Other savers only give a message. Callers wanting the file, the reason or a log line must juggle these separately. Saves of Settings.ini should report failure the same way as the other files the tool writes.

Today IniFile::Save takes two optional QString pointers, ErrorText and Reason. It creates the folder itself with std::filesystem::create_directories and, when that fails, builds a "Cannot create folder" message by hand. Then it passes both pointers on to SaveBytesAtomically. The one caller I know of, WriteIniStrings in the settings code, needs the reason for its caller's Failure and the full text for qWarning, so it declares two strings. The debug-command history, the SN/IMEI file and the period logs are all moving to a shared save-failure record from SafeSave.h. The ini file should take one TSaveFailure pointer instead of two strings.

The folder step goes to CreateFolderPath, and the message is formatted in one place, SaveFailureLogText, rather than hand-built per caller. WriteIniStrings switches to reading failure.Reason and logging SaveFailureLogText. Any other callers of Save still need a look. A test should pin down two things. A folder that cannot be made returns false with the reason filled in and the old file untouched. A failed atomic write reports the ini path with the platform's reason.